When Lintra cannot find a private runtime folder, because XDG_RUNTIME_DIR is missing, shared or otherwise unusable, nothing stops a second start from opening a second window. The user gets no explanation for this. Lintra should tell the user once, after the main window is up, that it cannot make sure it runs only once. The notice should say why and how to fix it: give XDG_RUNTIME_DIR a folder of the user's own, or remove the folder named.

At present, TellWhenSettingsAreNotKept reads the settings notice from the window. If the notice is not empty, it schedules a zero-delay QTimer::singleShot on the window, which shows a warning box once the event loop runs, so the box has a window to stand in front of. I need the same deferred warning for the runtime folder case. Copying the lambda would duplicate the timing logic, so I am pulling it into a small helper in an anonymous namespace. The helper takes the window, a title and a notice, and captures title and notice by value, because the strings must outlive the caller. The settings check becomes a positive test that calls the helper.

The new TellWhenInstancesAreNotGuarded takes the runtime directory and a problem string. An empty directory is the signal that no private folder could be had. In that case it warns under the title "Runtime Folder" with a translated text that embeds the problem through arg. main has to obtain that problem from PrivateRuntimeDirectory and call the new function after the settings notice. The header needs the declaration. Separately, commitDataRequest now calls SaveSettings(false): during the session manager's commit nobody should be asked to press a button.

A test should pin down two things. With a non-empty runtime directory, no message is scheduled. With an empty one, exactly one warning appears and it carries the problem text.